The window and its own texts are in Chinese, but Qt's standard dialogs and buttons (file dialogs, OK and Cancel) still show English. That mix is confusing for operators. The standard dialogs should appear in Chinese as well. The program's own texts stay as they are.

Today InitInstance runs in this order: it sets up the document, the main window, the interface fonts, every view's initial update, and then shows the window. Nothing installs a translator, so every string Qt draws itself comes out in English. That covers labels such as "Look in:", "File &name:", "&Open", OK and Cancel, and it happens even though the rest of the interface is Chinese. The fix is to load Qt's own qtbase_zh_CN catalogue from the library's translations folder and install it in the running application, early in start-up, just after the document and before the main window is built. I will expose this as a free function next to InterfaceFont. It returns false when the catalogue is not installed, so a missing file degrades quietly and does not abort start-up.

Tests build several frames in one process, so the function must install only once, however many times InitInstance runs. Otherwise duplicate translators would pile up on qApp. A test should create two rigs and then check three things. First, the QFileDialog and QPlatformTheme strings translate to text containing CJK characters. Second, exactly one QTranslator is a child of qApp. Third, the window title, which is our own text, is the same for both rigs, because only Qt's own texts are translated.